Edit repository items such as the text, combo box, date, currency, spin, check box and time items are not registered with the unit startup sequence. Their streaming classes are probably never set up when the application starts, so forms that store repository items cannot load them. They need to be registered at startup the way the concrete editors are.

RegisterConcreteEditorUnits currently registers only the concrete editor units, such as cxTimeEdit, cxCurrencyEdit and cxDateEdit, each with its initialize and finalize pair. The new cxEditRepositoryItems unit registers the repository item classes for streaming and groups TcxEditRepositoryItem and TcxEditRepository descendants with TControl. That only happens if something calls its initializer, so I am hooking it into the same RegisterUnit list instead of adding separate startup code. The initializer keeps a start count and uses call_once, so repeated start and stop cycles stay harmless.

I also register cxEditDataRegisteredRepositoryItems, placed after cxEditRepositoryItems. It probably depends on those classes already being registered, but I should confirm that RegisterUnit keeps the order of its calls. The two header includes must also be added. A test should check that after startup the repository item classes can be found by name in the streaming registry, and that initializing twice and then finalizing leaves the registration in place.